The preferences window pairs a slider with a two-decimal field only for the gamma, and that field is fixed to 0.01–9.99. Other real-valued settings, such as the exposure, need the same slider-plus-field row, with the field clamping to the setting's own range instead of the gamma's.

Today GammaSpinBox hardcodes its bounds in three places. The constructor calls setRange(0.01, 9.99). SetHundredths clamps to 1 and 999. valueFromText falls back to 1 when the text does not parse, and then clamps to 1..999. So any other real-valued row would be snapped into the gamma's range. I'll let the constructor take the minimum and maximum in hundredths and store them as members, with defaults of 1 and 999 so gamma callers keep their behaviour. All three sites then read the members.

In the preferences window, the kGamma row kind becomes a general kReal. It builds the field from the slider's SliderRangeOf range, so the slider and the field cannot disagree. I keep the class name rather than renaming across the project. The header comment now says it holds any real.

Edge cases for a range that does not start at 0.01:
- Unparsable text falls back to the minimum.
- Typed values outside the range clamp to it.
- Negative minimums need a look at lround rounding.

Tests should pin down that a custom range clamps typed and set values, that garbage text maps to the minimum, and that the defaults still give 0.01–9.99.